The grid spacings of the section plots, 100 kNm across and 100 kNm or 1000 kN up depending on the cut mode, are typed out as bare numbers in several places. Some are numbers and some are edit texts, and they must be kept in step by hand. I want one place in the window's class that names these starting values and says what counts when a grid edit is not a number. Behaviour should stay exactly as it is. Also note what the hidden TEST button is for.

Right now `Set_Grid` takes the Y spacing twice: once as text for the configuration window's edit and once as a double. Each caller passes a matching pair like "100"/100.0 or "1000"/1000.0, and the X edit is hard-set to "100". Three other spots read the edits back with `config_window->Grid_X` and `Grid_Y` and their own literal fallbacks. These are `Initial_State`, `Grid_Changed` and `Redraw_Charts`, where the Y fallback is 1000 for a vertical cut. Nothing ties these numbers together, so changing one spacing means hunting for every copy.

I'll declare `grid_moment` and `grid_force` as static constexpr members next to `grid_x`/`grid_y`, and initialise those from them. `Set_Grid` drops the text argument and writes `QString::number` of the values. That gives "100" and "1000" as before, so the edits read the same. A small `Read_Grid(y_default)` replaces the three read-back copies. X always falls back to `grid_moment`, and each caller keeps its own Y default, so what each call site does now is unchanged. I'm not touching which default each site uses in this refactor. I'll also document `btn_test_katow_`: it is never shown, it computes frame 0 by itself, and it changes nothing in the window. A test should check that switching modes puts "100"/"100" or "100"/"1000" into the edits, and that a non-numeric edit falls back to the stated default in redraws.